Resetting a game is only partly covered by tests. The venue test leaves several reset results unchecked. The selection mode must stay "大屏幕竞单" for up to 8 companies and switch to "网络竞单" only above 8. Every feature switch in 规则库_功能可视化 must come through a reset unchanged. Every computer-plan row in 人机规则 must be pending again, with its content kept. A teaching venue must open with a consistent income statement for every company. Without tests for these, a regression at the 8/9 boundary or in the opening books would go unnoticed.

The existing reset tests cover the venue and the order-file question, but the venue test leaves out four things. The first is the selection-mode threshold. The second is the 规则库_功能可视化 switches. The third is the execution flag in 人机规则. The fourth is the content of T利润表 right after a teaching reset. I want one test that pins all four, because they are all side effects of the same reset call and share the same setup.

The risky part is the company-count boundary. Only more than 8 companies should select 网络竞单, so I run 8, 9 and 7. Before each reset I force 选单模式 back to 大屏幕竞单. Without that, the 9-company run would leave 网络竞单 behind, and the later 7-company case would not show whether reset switches the mode back or just leaves the old value. The same applies to 执行标志: I set it to '1' on every pass so each reset has to clear it to '0' itself, while 序号, 公司 and 执行内容 must stay as inserted.

For the switches, writing the same value into every column would not catch a reset that rewrites or shuffles them. So I read the column names, drop 序号, and assert there are 25 (the 24 switches plus 备用). I then give each column a distinct value v1…v25 and compare the whole table before and after each reset. The assertion on the column count also makes the test fail clearly if the schema changes, rather than quietly checking less.

The opening income statement should have exactly as many rows as companies, named U1 upward. I order by 公司名称, which sorts correctly only because the counts stay below 10. The figures must be internally consistent: 34 − 12 = 22, − 9 = 13, − 5 = 8, − 4 − 0 = 4, − 1 = 3. I spell that chain out in the comment so a reader can see the expected row is arithmetic rather than magic numbers. The second column is expected to be "0" for every company. Reset is called with 3, "教学" and "规则1" for every case, so only the company count varies.